When the test suite drives the Windows build of the program under Wine, the names the program receives and the files it creates depend on whatever locale the tests happened to start in. Non-ASCII names can then come out wrong. The tests should behave the same whatever the starting locale, matching the Windows program's UTF-8 manifest.

Today runProgram forks and, in the child, points standard input at /dev/null, changes to the requested directory and applies options.environment through putenv before exec. The inherited locale is never touched. Wine converts the arguments, and the file names it creates on the Linux side, using the locale's character set. The Windows program, through its manifest, runs in the UTF-8 code page. So under a C or other non-UTF-8 locale the bytes get mangled between the test and the program. I set LC_ALL to C.UTF-8 in the child whenever testingWindowsProgram() is true. I evaluate that in the parent before fork, so the child only has to call setenv before exec.

I apply the setting before the per-test environment entries, so a test that explicitly sets LC_ALL still overrides it. Native runs keep their inherited locale untouched. Once UTF-8 is in force, a name that is not valid UTF-8 cannot exist on the Windows side. The JSON names test therefore has to expect exit status 1 under Windows. It should also expect that the second subfile reports status "file-name" and a null output, while the other subfiles still unpack with their full sizes.